The main unit keeps the Firebird client copy it loads in a bare module handle and frees it by hand during unload. Nothing ties that handle to the reference the load took, so it is easy to free it twice or to free a handle the code never counted. The platform module layer is moving to references that are given back exactly once, and this unit has to follow. Loading, the handle that other code reads, and the unload order must all behave as they do now.

Right now `g_client_library` is a plain `platform::ModuleHandle`. `PrepareClientLibrary` sets it from `platform::LoadModule(path)` when the client is not loaded yet and the file exists. `ClientLibraryHandle()` returns it raw. `UnloadMainUnit` calls `platform::FreeModule` on it when it is non-null and then clears it, ignoring the result. The platform header is dropping `FreeModule`. `LoadModule` will return a move-only owning type that gives the reference back in `Release()` or in its destructor. So this file no longer compiles as written, and the owning type is also the better fit for it.

I could make the global a plain owning module, but then its destructor runs during static teardown, which is probably after the unload sequence and in an order I don't control. Instead I wrap it in `ProcessObject<platform::OwnedModule>`. `PrepareClientLibrary` assigns the loaded module through `Get()` and checks that it is non-empty. `ClientLibraryHandle()` returns `Get().Handle()`. `UnloadMainUnit` calls `g_client_library.Release()` at the same point the manual free happens today, so the client's reference is still given back after the pool and lock release and before "Модуль выгружен" is logged. The result is still not looked at. I still need to check what `ProcessObject::Get()` does when it is called before any load or after `Release()`. `ClientLibraryHandle()` should keep returning nullptr in those cases, and `Release()` on something never filled must do nothing.

Two cases should end with an empty object. One is when the client was already loaded too early. The other is when loading fails. In both, nothing is given back at unload. A test should pin down that a loaded module is released once and is empty afterwards, as the cross-module test now checks through `Release()`. The components keep their own reference, so the client must stay loaded after our release.